The font code carries its own private GBK/UTF-8 conversion, separate from the one the window-system layer uses for titles, clipboard and input-method text, and the two behave differently. When the font side turns UTF-8 back into GBK, a character it cannot encode comes out as several "?" (one per byte) instead of one. If no converter can be opened, it hands back the raw input unchanged. Text should convert the same way everywhere: one replacement per bad character, a sensible fallback, and U+FFFD kept for undecodable GBK on the font side.

Right now `TextToUtf8` and `TextFromUtf8` skip plain ASCII and otherwise call a local `Convert` built on a small `Iconv` owner. On an EILSEQ or EINVAL it appends the replacement and advances exactly one input byte. For GBK input that is fine. For UTF-8 input it means a character GBK lacks, say a three-byte sequence, becomes up to three "?" marks. When `iconv_open` fails, it returns `std::string(input)` untouched, so GBK bytes can leave `TextToUtf8` labelled as UTF-8. The platform layer already has `GbkToUtf8Text` and `Utf8ToGbkText` over its own `Convert`. That version steps over a whole UTF-8 sequence via `Utf8SequenceLength`, and when no converter exists it keeps ASCII and replaces the rest. Two copies of the same job have drifted apart.

I'd rather have the font code call the platform functions than fix its copy in place. Patching the local `Convert` would leave two implementations that can drift again. There is one snag: the font side wants U+FFFD ("\xEF\xBF\xBD") for bad GBK, while the platform side hard-codes '?'. So the platform `Convert` gets a replacement parameter, used both in the iconv error path and in the no-converter fallback, and `GbkToUtf8Text` takes it from the caller. `Utf8ToGbkText` keeps passing "?", so window titles and clipboard behave as before. The font side also stops asking for "CP936//TRANSLIT". Characters GBK lacks then become "?" instead of a transliteration, which matches what the platform comment already promises. I accept that.

The declarations currently sit in the platform's internal header next to the tooltip helpers, so font code can't reach them without pulling in that whole header. They move to a small header of their own. The internal header includes it, and the implementation file includes it in place of `core_state.h`. Once that is done, `<iconv.h>` and `<cerrno>` leave the font file. The ASCII fast path stays in `TextToUtf8`/`TextFromUtf8`. Other callers of the two functions should be checked to confirm they still compile with the new signature.

Tests should pin down these cases:
- ASCII passes through unchanged in both directions.
- A stray high byte in GBK yields U+FFFD through `TextToUtf8` and "?" through `GbkToUtf8Text` called with "?".
- A single multi-byte UTF-8 character with no GBK form yields exactly one "?".
- A UTF-8 sequence cut off at the end also yields one "?".
- Valid mixed text round-trips.
The no-converter fallback is hard to force from a test, so that case probably needs a careful read rather than a test.